The player control can only drive the PCM engine. When the engine type is set to the Digigram high-level card, there is no engine behind it. Hosts need that card supported, with device, buffer, format, player-reference and speed settings reaching it, end-of-file reported and levels updated while playing.

Today the header declares and owns only a cFluvPlay3 through m_pPCMEngine, and m_pEngine is a raw pointer to whichever engine is current. So the Digigram high-level path has nowhere to live. I'll add a forward declaration for cFluvPlayDH3, a second unique_ptr member beside the PCM one, and a DHEngine() accessor that mirrors PCMEngine(), so hosts and tests can reach it. I'm keeping a separate typed owner instead of storing everything through _cFluvPlay3 because the control needs DH-specific calls such as UpdateLevels, TimeStretch and SetTimeStretch.

Several other places need changes. The destructor must terminate the DH engine and clear its callback, just as it does for PCM. Every setter that forwards to m_pPCMEngine also needs a guarded forward to m_pDHEngine. BufferAvailable must treat lUserData == -1 as the card's end-of-file and return early. PositionTick has to refresh levels and re-check the file count afterwards, because a callback may switch files. Tests should confirm that settings reach the DH engine, that -1 finishes playback, and that TimeStretchRatio reads from the card.